The lying-tile sprite sheets for the side seats (seats 1 and 3) are drawn with a 6-row front edge, while the other two seats use 8. Rivers and melds crop the front edge off the tiles behind the first row. With the side seats using a different edge depth, those stacked tiles come out wrong. All four seats should use the same 8-row front edge.

PaintLyingSheet loops over the 43 tile cells and draws each one with PaintTile, rotated by kTurns[seat]. The edge-depth argument is currently chosen by seat: 6 when seat is 1 or 3, and 8 otherwise. The layout code for rivers and melds probably crops a fixed 8 rows from every tile behind the first row. On the side seats that crop then takes off more than the 6-row edge that was drawn, so part of the tile face goes too. I'll pass 8 for every seat and add a short comment saying why the edge must stay 8: the lowest 8 rows are what gets cropped. The seat variable is still needed for kTurns, so it stays.

I could instead teach the croppers about a per-seat depth, but a single constant edge is simpler and keeps the art and the layout agreeing. It still needs a look whether the side-seat cells are tall enough in f's geometry for an 8-row edge once rotated. A test should render the side-seat sheets and check that the bottom 8 rows of each cell are edge and the rows above are face.